In a single-line text area, the part of the text that is displayed, the caret position drawn over it, and the character picked by a click can disagree with each other. This happens when the stored scroll start lies past the end of the text or falls inside a multi-byte UTF-8 character. Every place should use the same valid start, so the caret, the drawing and click hit-testing stay aligned.

Each caller works out the shown start from `shown_from` in its own way. `_textarea_shown` and `_textarea_offset_at` fall back to 0 when `shown_from` is not below `text_len`, but otherwise use it unchanged. `_follow_caret` also snaps it down with `_textarea_char_floor`. `_draw_single_line` reads `shown_from` raw. So if the text shrinks below `shown_from`, the buffer is filled from 0 while the draw code still subtracts the stale `shown_from`, and the caret lands in the wrong place. If `shown_from` points into the middle of a character, the buffer starts on continuation bytes. I want one small helper, declared next to `_textarea_shown`, that returns the clamped and floored start, and all four sites should call it. That is better than patching each copy, since the copies have already drifted apart.

Tests should cover three cases. First, `shown_from` past `text_len` gives 0. Second, `shown_from` inside a multi-byte character gives that character's first byte. Third, a valid start is returned as it is. Beyond that, caret x and `_textarea_offset_at` should agree when the start is out of range, and should also agree when it is mid-character.